The cleaning station's link and the regulator's link each keep a bare poll timer and send an "abfrageFaellig" signal. Each main-form part then repeats the same logic: stop the timer, skip when the port is with the flash tool, push the pass back while a command is in flight or a procedure holds the device, then pick the reads for the current page. The poll should work one way for both devices, so that this holding and deferring is not written twice and cannot drift apart.

Today DWUAnbindung owns a QTimer m_abfrage. It sets that timer to precise at 200 ms and turns its timeout into abfrageFaellig. TDWUTeil::TimerDWUDatenabfrageTimer does the rest: it stops the timer, returns if DWUVerbindung is 0 or the flash tool has the port, and restarts it if DWUAnfragen is not quiet or DWUAbfragePause is set. Then it opens a Durchgang and switches on the current page. ZAVAnbindung has the same timer and signal. I will move this into one shared poll object in link/. It is built on the link's Anfragesteuerung, so it can check whether the engine is quiet by itself. The main form supplies the reads per page, where the page comes from, and when the port is free. Both links create it in their constructors and set 200 ms. The DWU link calls starten and stoppen where it used to start and stop the timer, including the device-lost path. The abfrageFaellig signal goes away.

I keep abfrageTimer() as a pass-through to the poll's own timer, so the places that still touch the timer keep compiling. I also still need to check which of those callers should move to abfrage(). The precise-timer setting now has to live inside the poll object. A test should pin down several things. No pass runs while the port is with the flash tool. A pass is put back one interval while a request is in flight or a pause is held. A pause ends when its last holder lets go. Stopping the link stops the poll.